The response views draw their frequency and phase curves with the toolkit's line calls on the window, after the sampled plot has copied its pixel buffer there. I want the curve drawn into the plot's own image with the same integer rasteriser as the grid and other curves. That way it looks consistent and reaches the window in one copy.

Right now Plot::Paint calls PaintArea, which in SampledPlot copies the pixel buffer to the window. It then calls PaintOverlay, which ResponseView overrides to map its curve to rows offset by area.top and draw them with DrawLine. Because those lines leave out their end point, the last column needs an extra segment. The curve goes through a different drawing path from everything else in the area. I am moving the overlay into SampledPlot instead: a HasOverlay/RasteriseOverlay pair.

Drawing straight into pixels_ would spoil the cached grid and curves, which are rebuilt only when out of date. So PaintArea copies them into a second buffer, overlaid_, at every paint and rasterises over that copy. If ResizeImage fails it shows the plain buffer. ResponseView then works in image coordinates: rows are offset 0, and RasterSegment is clipped to the image height and starts with a one-point segment. The null design check becomes HasOverlay. The destructor frees overlaid_. PaintOverlay goes from Plot, and Pixels(), TextHeight and DraggedMarker probably lose their users, which I should confirm. A test should check that the curve's pixels land in the shown image while the cached grid buffer stays free of them.